On the import wizard's mode page, "An das Ende anhängen" is preselected, but its choices (gbxImportmodus) stay hidden in some key situations. The check on leaving the page still demands a choice there. Also, the start value's button btnInhaltAnz5 does not reliably appear when the start value field gets the focus. Both should be visible as soon as the page asks for them.

At present gbxImportmodusVisible is set only in some branches of applyKeySituation. In the KeptMapped and CounterMapped situations the append option can be checked while its group box stays hidden, yet ModeCheck still asks for a sub-option. Loading a saved setting through applyModeButtons has the same gap. I plan to add one rule: if rbtEndeAnhaengen is checked and any sub-option is enabled, show the group. I will call it at the end of both applyKeySituation and applyModeButtons rather than patching each branch. The unit test for the key situations then expects the group visible in four situations, not two. The NothingAssigned test now expects it visible after KeptMapped.

For the start value, the focus-in handler calls edtStartwertEnter but relies on a later full refresh to show btnInhaltAnz5. A full refresh while the focus is moving could move the focus again. So I will set only that button's visibility directly inside the event filter. The widget test should go to ImportSeite5 and check three things: the preselection, that the group is visible, and that the button is hidden. It should then click rbtUmbenennen and confirm that edtStartwert has the focus and the button is shown.